The settings-file tests repeat the same block wherever a file must be refused. Each time they set up a default SkyState and a SettingsRefusal, call readSettingsFile, expect false, check the problem kind, and confirm the state still holds its defaults. The block appears about half a dozen times with small drift in variable names and in the order of the checks. That makes the tests longer and harder to read, and a future refusal test could easily leave out the "state untouched" check. I want each refusal test to state only the file, the expected problem and, where it matters, the expected detail text, with the common checks done the same way everywhere.

Today every refusal test inlines the same sequence. It declares a fresh SkyState (named s, loaded or other depending on the test) and a SettingsRefusal. It calls readSettingsFile with the file's string path and a pointer to the refusal, and uses EXPECT_FALSE on the result. It then compares refusal.problem against the expected SettingsProblem and finally calls expectViewValuesEqual against a default SkyState. Several tests also compare refusal.detail. These include the unknown view mode and colour scheme test, the out-of-range test, the bounded-read test on /proc/self/pagemap, the one-byte-over-the-limit test, the sparse hundred-gigabyte file and the no-header cases.

The trouble is duplication rather than a bug. Still, the drift matters. In the limit test the refusal object is reused from an earlier successful read, and the state is called "other". A helper makes the contract uniform: the read is refused, it is refused for this problem, and the defaults stay put.

I'll add a free function near expectViewValuesEqual. It takes the path and the expected problem, builds its own default SkyState and its own SettingsRefusal, runs the three expectations, and returns the refusal by value. Returning it lets callers check detail inline with EXPECT_EQ on the returned object's detail, so I don't need a third parameter. That matters because only some tests care about detail, and the detail checks differ in shape: one builds the string from the view mode and code, another takes c.detail. I'll use EXPECT rather than ASSERT inside the helper. ASSERT can't be used in a non-void helper, and EXPECT keeps the loops in the range and no-settings tests going through every case. Those loops already have SCOPED_TRACE, which still applies to failures inside the helper.

One subtlety is the limit test. Its earlier part reads a file of exactly kSettingsMaxBytes and probably uses the shared `refusal` variable there. After the change the oversized check no longer touches that variable, so I need to make sure the earlier part still compiles and doesn't leave an unused variable that matters. The bytesGiven checks stay in the tests, after the helper call. ReadSeam is constructed before the call in the same place, so the seam still wraps the read. The order changes slightly: the default-state check now runs before the bytesGiven expectation instead of after. That doesn't alter what is verified.

The helper starts from a default SkyState, so "untouched" means "equal to the defaults" through expectViewValuesEqual. That is exactly what each inlined version checked, since each also began from defaults. None of the tests seeded a non-default state before a refused read, so nothing weaker slips in.

No production code changes. The tests should still pin down the same things as before. The problem kind must match for TooLarge, NotSettings and OutOfRange. The detail text must match where it was checked. The bytesGiven bounds must hold: zero for the sparse and over-limit files, and at most kSettingsMaxBytes + 8 for the endless one. The view values must remain at their defaults after any refusal.